Some errors from `railscen render` start with "railscen:" and others with "railscen render:". The range complaints about --from and --to, and the complaint that a folder holds several scenarios, use the bare prefix, while load failures name the subcommand. Every error the render command reports should start "railscen render:" so users see which command failed.

Right now run_render checks --to against --from before loading anything. After loading it checks --from against grid_end and throws UsageError. Those exceptions leave run_render, and some outer handler probably prints them with the plain "railscen:" prefix. Only RenderFailure from load_scene is caught here and given the "railscen render:" prefix. The several-scenarios message seems to escape the same way. I'll move the range logic into a helper, drawn_range, that runs after the scene is loaded. run_render will then wrap loading and route_sheet in one try that catches std::runtime_error. That assumes UsageError and RenderFailure both derive from it, which I should confirm. The other option is editing each message at its throw site, but that would still leave two prefixes in use.

Checking --to only after the grid is known changes the order of errors: a --from beyond the grid is now reported before a bad --to. The helper also clamps the range end to the grid, and compares the user's own *o.to with range.from. I'll also confirm what exit status these errors now give, since they return kExitFailure rather than taking the usage path. The tests should pin down the exact "railscen render:" text for both range errors and the several-scenarios message.